There is no way today to tell which line of the source listing holds a given instruction. A caller that knows an instruction's offset in the model cannot point at the matching place in the listing. I want, for every instruction the listing writes as a statement, its offset paired with the line number (counted from 1) of the line that holds its keyword, not any comment line written above it. The pairs should come in ascending offset order and match the saved listing exactly. A failed listing should give nothing, and finding the lines should not need the whole listing in memory.

The listing walk writes text into `out_` and hands it to the sink in pieces. `FlushIfLarge` flushes once `out_` reaches `kSinkPiece`, and `Flush` gives the buffer to the sink and then clears it. Nothing records where an instruction lands in that text. An instruction's line number is just the count of line ends written before it, plus one. The catch is that `out_` is cleared at every flush, so the count has to be carried across flushes rather than read off the buffer at the end.

I don't want to produce the full listing as a string and search it afterwards. That means matching offsets back out of formatted text, which is fragile, and it holds the whole listing in memory. Instead I count during the write. I keep a running `linesBefore_` and a `countedTo_` position inside `out_`, and count only the '\n' characters between the last counted position and the point needed. `Flush` must count up to the end of the buffer before handing it over, then reset `countedTo_` to zero, because `out_` starts empty again. The outward call builds a walk with a sink that accepts and discards every piece, turns on line keeping, runs it, and returns an empty result if the run fails. The flushing that already happens keeps memory bounded.

The recording goes in the branch where an instruction is written as a normal statement, using the `mark` where its text begins. Raw pieces written because a Call or Jump target falls inside an instruction get no entry. That fits: they are not statements with a keyword. Comments may be written above a statement, so from `mark` I skip each line whose first character after spaces or tabs is ';', adding one per line, and stop at the first other line. A comment with no line end yet also stops the skip. I sort the results by offset at the end, because I'm not certain the walk always writes in ascending offset. The header also needs `<cstdint>` and `<vector>` for the new declarations.

Tests should check several things. An instruction with comments above it should report the keyword's line, not the comment's. Line numbers should stay correct past 64 KiB of text, where flushes have run. Raw pieces should give no entries, the result should come out in ascending offset, and a failed listing should return an empty result. Best of all is a check that each reported line, looked up in the saved listing, is the statement line for that offset.